On a desktop with no notification area, the main window's close box hides the window into a tray that does not exist. The user then cannot bring it back, and cannot see that the program is still running and holding devices. A "-mini" start has the same problem. Where there is no tray, closing the window should end the program the way Exit does, and a "-mini" start should leave the window open at its proper place.

Right now WndProc turns SC_CLOSE (the close box, the system menu's Close, Alt+F4) into HideToTray(true) every time. Timer_MiniWindowTimer turns the timer off, moves the window to top 3001 and calls HideToTray(false). Both assume a tray exists. With the tray layer now able to report TrayAvailable(), and Shell_NotifyIcon refusing NIM_ADD when there is no tray, those paths would leave a hidden window with no icon to restore it from. The off-screen top of 3001 would probably also make the window unshowable at all.

I'll ask TrayAvailable() each time rather than caching it, because a tray can appear and disappear. When there is none, SC_CLOSE logs the reason and calls FileExitClick(this), so it takes the same shutdown path as Exit instead of a separate one. When the mini timer fires without a tray, the window goes back to SavedTop instead of 3001. I also update the header comment.

A test should fake a desktop with no tray and start with "-mini" and a stored top of 120. After the timer it should check that the window is visible at top 120, that nothing is in the tray, and that the timer is off. It should then send SC_CLOSE and expect a full shutdown. Teardown must reset the tray question.